Two test suites, the board-flow screen tests and the play-level tests, each carry their own private copy of the same geometry helpers. Both define a Point struct, and both have code that finds the screen centre of a picture cell, the centre of a colour swatch in the colour table, and the visible cells of a given colour. The copies are already identical, and they will drift apart the first time someone changes how cells are laid out. I want a single shared definition that both suites use, so a layout change is fixed once and both suites keep agreeing.

Today each test class has its own anonymous Point with int x and y, plus member functions CellCentre, SwatchCentre and CellsOf. CellCentre scales mCellSize by mZoom and offsets by mOriginX/mOriginY at the cell's column and row plus a half. SwatchCentre takes the colour's entry in mColourTable.mItems and returns its position plus half its width and height. CellsOf walks mRows and collects visible cells whose mRightColour matches, row by row. The one real difference is how the board is reached: the board-flow test uses PeekBoard(), the play-level test uses Board(), which returns PeekBoard() anyway.

I'll move these into a shared header under game/screens, in a boardplaces namespace, as free functions. CellCentre and CellsOf take the TPaintByNumber, and SwatchCentre takes the board pointer. Each test pulls in Point with a using-declaration and keeps its member wrappers as one-line forwards. That way none of the call sites change, including DragOver and Centres, which build on these. I could have put the helpers on ScreensTest, but PlayLevelTest derives from TestFolders, not ScreensTest, so a base-class helper won't reach both. Free functions over the picture and board avoid coupling to either fixture.

The shared Point has to keep int x and y with zero defaults, so existing aggregate initialisation and comparisons still compile. The integer truncation in CellCentre and the integer division in SwatchCentre must stay exactly as they are, or drags could land on neighbouring pixels. The header also needs the includes for TPaintByNumber, the board type and the colour table. Other suites probably have similar copies, and I should look for them. No new test is needed: both suites passing unchanged is the check that the helpers behave the same.